The week-of-trading test checks that reports run with a different rounding add up to what the till stored. For the Manager's Menu it only checks the "Daily Sales List" of the closed shift, and only that it has three detail rows. Two more reports of that shift are never compared with the stored sale lines: the Manager's Menu "Daily Drop List" (daily sales by group) and the Summary Shift among the manager reports. Either could disagree with the till's stored amounts and the suite would still pass. The test should also cover those two reports and compare their totals with the stored lines.

Today the test `ReportsOfAnotherRoundingAddWhatTheTillStored` drives the Manager's Menu report inline. It types the owner password at the manager's gate and opens `BackOffice->sbManager`. It clicks "sbM10", asserts the `ReportSelector` is shown and types the sold shift into `txtFromDate`. It then hooks `PrintReport` to capture the band rows, resetting it with a scope guard. After the password it answers the modal by showing `mnSpecial`, saying yes to the print question and clicking `BitBtn10`, then presses F12. Only the Daily Sales List is exercised, and the check is a count of three "detail:" rows.

I want to add the Daily Drop List, which is `BitBtn8` on the same menu. Copying that whole sequence a second time would be noisy. So I'm moving it into a protected helper in the fixture. It takes a pointer to a `TmnSpecial` button member and the shift number, and returns the captured rows. A member pointer fits better than a name lookup: the existing call already uses `mnSpecial->BitBtn10` directly, and the compiler checks the member. The fixture already has `managerReport` for the back-office manager reports; I'll use it for "sbMR9" (Summary Shift) and won't build anything new for that.

In the helper the selector check becomes `EXPECT_TRUE`, not `ASSERT_TRUE`. ASSERT can't be used in a function that returns a value. The scope guard gives way to setting `PrintReport = nullptr` before returning. That is weaker if the flow throws. Even so, a failed expectation keeps going and still resets the hook, so the next report doesn't capture into a dead reference. The lambda captures `rows` by reference, and `rows` lives until the return, so that is fine.

Each report runs after a `restart()`, as the existing one does, so state from one menu session doesn't leak into the next. The existing assertions stay the same: the `mshiftno` parameter of `fmInvAudit->Query1` and the three detail rows. The checks on dialog faults and the balanced ledger stay at the end, so they now cover all three reports.

The new checks use the existing helpers `lastAmounts` and `lines`. For the drop list, the last "groupFooter" row's last four cells should equal the stored lines' AMOUNTEXCL, AMOUNTDISC, AMOUNTVAT and AMOUNTINCL in that order. I'm assuming the footer lays its columns out in that order, and I still need to confirm that against the report. For the Summary Shift, the last "summary" row's final cell should equal AMOUNTINCL. Each failure message prints the full rows, so a layout mismatch shows up at once and isn't just an opaque vector diff.